The five-minute default stall timeout for encoders is defined twice: once in seconds in the command-line options and once in milliseconds in the encoder runner. The two can drift apart. The default should be defined once, so the command line and the runner cannot disagree.

Right now the command-line options struct has its own DefaultStallTimeoutSeconds of 300 and uses it to seed stallTimeoutSeconds. EncoderRunner separately defines DefaultStallTimeoutMilliseconds as five minutes and seeds its own m_stallTimeout from that, and the batch driver copies the milliseconds constant too. Today the two values happen to agree, but nothing ties them together.

I'll keep the single default in EncoderRunner, since the runner owns the watchdog. I'll express it in seconds, because that is the unit users type on the command line. The runner and the batch driver will multiply by 1000 where they need milliseconds, and the options header will include EncoderRunner.h and drop its own constant. Anything else that still uses DefaultStallTimeoutMilliseconds or CliOptions::DefaultStallTimeoutSeconds has to move to the new name, so I need to search the project for those. A test should check that parsing with no timeout argument gives EncoderRunner's default. It should also check that 0 still turns the watchdog off.